The log writes "ERROR:  " in front of errors itself, but a warning is expected to carry its own "WARNING:  " mark in its format text. Some callers put it there, some wrap it in parentheses or behind rule lines, and some leave it out. The log capture then has to guess what is a warning. On the console, a warning that continues a line begun by an information message goes to standard output. Warnings should be marked by the log, exactly once and always in the same place. Any console line that holds a warning or an error should go whole to standard error.

Today Print puts "ERROR:  " in front of an error's text, and a warning goes out as given. The header comment on Warning says the message carries its own mark, and a warning without one gets marked where it is caught. The capture's LineOf does exactly that: it adds "WARNING:  " when IsWarningLine does not find "WARNING:" anywhere in the text. That substring test accepts a mark in the middle of a line, inside a parenthesis or after a rule line. So what a warning looks like depends on each caller. The mark strings are also spelled out separately in the capture, in the log-file problem message and in a test's Matches helper.

I want the log to own both marks. A new MarkOf(level) returns "ERROR:  ", "WARNING:  " or nothing, and Print writes that mark in front of the message. Every place that spells a mark uses it: the capture's LineOf and IsWarningLine, the problem line about an unwritable log file, and the test helper. LineOf no longer adds a mark, because the text it receives already has one. IsWarningLine becomes a plain starts_with on the warning mark. I prefer this to keeping the substring search and tolerating callers' marks, because that search is what makes the format ambiguous. The cost is that every engine warning format that still contains "WARNING:  " has to lose it, or it comes out twice. That sweep still needs doing across the callers, and the test asserts that "WARNING:  WARNING" never appears.

Console routing is the second part. The open-line entry keeps the level of the message that began the line, so an Info that starts "(loading ...) " followed by a Warning on the same line lands on standard output. Instead, the open line should track the most severe level so far. I order the enum by severity and take std::max of the open line's level and the new message's level when the message continues that line.

There is one edge case. An open line longer than kOpenLineLimit is ended before the message, and the message then begins its own line, so in that case the first line keeps the open line's own level. After the message ends a line, whatever stays open was begun by this message and takes its level, as it does now. Errors are unaffected in the capture: LineOf still strips the error mark for errors.

The capture test should pin down several things. A warning written without a mark is captured as "WARNING:  " plus its text. A warning continuing an information line is captured with only its own text, and the log shows "(loading 'a.tif') WARNING:  from a library". A multi-line warning is caught as one line with spaces. The log never holds a doubled mark or "ERROR:  WARNING". The routing of a continued line to standard error also deserves its own check.